The password manager's row array is named ManagerLocations, yet each entry only holds a data-file base name, and a row counts as used while that name is not empty. The naming should say this plainly. The folder window also needs to remember which action the manager window was closed with (none, delete the plain folder, file list, open, close), so the folder code can act on it.

ManagerSlots keeps three parallel arrays of eight entries. The string array ManagerLocations does not hold a location. It holds the base name of a folder data file, and the new ManagerRows code treats an empty base name as a free row, clearing it together with the password and folder name. I am renaming the array to ManagerFileBases and adding a comment that spells out the used-row rule. A rename is cheaper than bending the readers to fit the old name. Every user has to follow the new name: ClearRow, the new LockPasswordManager in MemoryRules, and probably the manager file reader and writer, which I still need to check.

The manager window also has to report how it ended. I am adding an int ManagerAction to FolderState, defaulting to 0, with codes 1 through 4 for delete-plain-folder, file list, open and close. I am using an int to match the other flag fields in FolderState. A test should check that locking clears all eight rows' base names, passwords and folder names, and that ManagerAction starts at 0.